Two source files each declare a file-local line-buffer size under the same name, kLineSize, but with different values (64 and 128). When the sources are built together in one translation unit the names clash. I want every file-local constant name to be unambiguous, with no change in behaviour.

This file defines kLineSize as 64 in an anonymous namespace. ListLines sizes both its line and shade arrays with it, and BuildLines passes it as the snprintf bound. The stat-line code has its own kLineSize, set to 128. An anonymous namespace keeps each name private to its file, but only while each file is compiled on its own. Once the files share one translation unit, the two definitions collide. Even apart from the build, the same name meaning two different sizes is confusing to read.

Elsewhere in this cleanup, duplicated values that really are equal move to a shared definition. That covers the 128-character media name and the screen dimensions. I can't do that here because the two sizes differ. Merging them would shrink or grow one file's buffers. So I give each constant a name that says which line it sizes, and this one becomes kListLineSize.

Every use must change together. If an array size and its snprintf bound ever drifted apart, the header comment's promise that both lines always fit would no longer hold. The value stays 64, so the formatted output should be identical. A test should pin the list line and the shade line for a long name and a large count.